Source formatting across the project is inconsistent. Pointer declarators go either next to the name or next to the type. Preprocessor directives inside conditionals are sometimes indented. Long lines and argument lists wrap in different ways from file to file. This makes reviews noisy, because small edits often pick up unrelated whitespace changes. The C host helpers, headers, tests and C++ sources should all follow one consistent style. Nothing should change in behaviour or in the public interface.

This header holds the small POSIX serial helpers a host uses: port_open, port_write, port_read and the two plain wrappers. It writes pointers with the star next to the parameter name, as in const char *path and void *user. It also puts the body of an if that has an else branch on one line with its condition in port_write. The shared API header, the export test and the C++ sources are being brought to the opposite convention, with the star attached to the type and one statement per branch line. So this file has to follow or it will stand out. The typedefs SerialWriteFn, SerialReadFn, LXSerialWriteExFn and LXSerialReadExFn are written in the new style, and the helpers here implement exactly those signatures. They should read identically.

This is purely a whitespace pass. No tokens change, so the poll timeouts, the retry loop in port_write and the clamping in port_read stay exactly as they are. I want to keep each function's logic untouched and not slip in any cleanup. That keeps the change reviewable as formatting only. It would be better to run the project's formatter than to hand-edit, so the result matches the other files byte for byte. The check for this is that everything still compiles and the existing tests and the export test pass unchanged. A formatter check in CI would probably keep it from drifting again.